Several end-to-end tests repeat the same long sequence by hand. They click through the wizard's later pages, wait for the finish page, press Finish and answer its closing message. The "visible popup owned by a window" lookup is also copied in more than one test file. The copies drift and are tedious to keep in step. Each walk and lookup should live in one shared place that every test uses.

At present the Kestrel product fixture's setup and the uninstaller test each spell out the same walk. They click btnNext once per page from Group2 to Group6, asserting that each page shows. Then one more click, a wait of up to 120000 ms for btnCancel to read TableString(10035), a click on Cancel, and a wait for a message box answered with IDOK. This file and the forms test also each define an identical OwnedPopup helper. I'll move the walk into a WizardSession-level helper next to the session code. It returns false at the first step that doesn't come, so callers keep a single ASSERT_TRUE with a message naming the whole walk. Checking the wizard's exit code stays with the caller, because the uninstaller test uses EXPECT_EQ and this fixture uses ASSERT_EQ.

The shared helper can't rely on a test-local TableString. It loads IDS_FINISH through LoadTableString into a kTextCapacity buffer, so I need to make sure IDS_FINISH really is string 10035. OwnedPopup moves into the test environment module, with an added windows.h include so its HWND declaration compiles. The forms test then includes that header. Existing tests already exercise both paths, so they should pass unchanged.